When an item is trashed into a mount's own top-level trash, its .trashinfo records the absolute original path. If the removable or second file system is later mounted somewhere else, restore points to the wrong place. For top-level trashes, the Path line should be relative to the mount's top, so entries stay correct wherever the file system is mounted next.

Today `trashInto` builds the info text itself. It writes `encodeTrashPath(originalPath)` no matter which trash it is filling, so the `ASecondMountUsesItsOwnTopTrash` test can only expect the absolute mount path. To fix this, each candidate trash has to carry the top directory it belongs to. I'm pairing the folder and topdir into a small struct, with an empty topdir meaning the home trash, which keeps absolute paths. Then I'm moving the info text and `trashName` out into declared functions so they can be tested directly. When stripping the prefix, I need to handle a topdir of "/" without doubling the slash. I should only strip when the path is strictly longer than the prefix, so the top itself never becomes an empty path.

This test helper header defines its own `TmpfsMount`. Other test files probably want the same mount helper, so I'm moving it into a shared support header and keeping the name through a using-declaration. The trash test should pin "on%20mount.txt" and "deep" as the relative Path lines.